The host only cleans up after Ctrl-C or a termination request. If its terminal hangs up or the pipe it writes to closes, it dies at once, leaves temporary files behind, and prints nothing. Even after an interrupt it always says "nothing written", which is false once part of a WAV has gone to standard output. A real-time render stalled on its input also cannot stop cleanly, and its editor browser is left running. I want every such stop to remove temporary files, and to say plainly how many bytes of the WAV reached standard output out of how many. It should also close the browser before it ends, with exit status 128 plus the signal.

Today `InstallInterruptHandlers` installs `OnInterrupt` for SIGINT and SIGTERM only. The handler records the first signal and sets `gCancel`. Unless `gWaiting` is set, it just returns. When `gWaiting` is set, it unlinks the registered temporary files, writes the fixed `kInterruptedMessage`, and calls `_exit(128 + gSignal)`. `gWaiting` is a single `sig_atomic_t` that `InterruptibleWait` sets to 1 and clears to 0. If two waits nest, the inner destructor clears the flag while the outer wait is still active. SIGHUP and SIGPIPE keep their default action, which kills the process without any cleanup and without a word.

I have three needs. First, hangup and broken pipe should go through the same handler as the other two signals. Second, the message must depend on the facts: which signal arrived, and whether any of the WAV reached standard output. Third, the real-time render loop needs a way to keep the handler from exiting immediately. Its render thread can block on a stalled input and never see the cancel flag. The loop has to shut the browser down first and only then end the program the way the handler would. So I'm adding a second counter, `gOrderly`. While it is nonzero, the handler only records the signal and sets the cancel flag. The loop later calls a public entry that runs the same unlink, message and `_exit` path. I'm also turning `gWaiting` into a counter so that nested waits stay correct.

The message has to be built inside a signal handler, so `std::string` and `snprintf` are out. I'm writing a small fixed buffer that appends C strings and prints non-negative numbers digit by digit. Both the handler and a normal-context function that returns a `std::string` use the same compose routine, so the two texts can never drift apart. The handler reads the flags and byte counts from `std::atomic<int>` and `std::atomic<long long>`. A `static_assert` that they are always lock-free makes that reliance explicit.

Several edge cases follow from this. The done count starts at -1, and anything at or below 0 reads as "nothing written". A negative number passed to the number formatter prints as 0 rather than wrapping. Text that would overflow the 256-byte buffer is cut off instead of overrunning it. The progress setter stores the total before the done count, so the handler should not see a done figure paired with a stale total, and both use default sequentially consistent ordering. The SIGPIPE wording says the pipe was closed instead of "interrupted". `InterruptibleWait`'s constructor still replays a signal that came just before the wait. That replay now also respects the orderly counter.

Other code has to change with this. The standard-output writer must report its progress, with bytes done and the total. The real-time render loop opens an orderly scope, stops its thread, closes the browser, and then calls the exit path. The screenshot and page-closed warnings in that file are unrelated to the signals. Outside a wait, a write to a closed pipe probably still returns an error to the writer after the handler returns. That path should use the composed message instead of its own, which still needs checking.

Tests should cover several things. SIGHUP and SIGTERM during a wait should exit with 128 plus the signal and leave no temporary files. A reader that closes standard output mid-WAV should produce the pipe message, with a done count greater than zero and the total. A signal before any output should still say "nothing written". A real-time render stalled on input should, after a signal, leave no process in the browser's group. Tests can wait for the host to block in a particular system call by reading /proc/<pid>/syscall, which avoids racing on sleeps.